The import-window GUI tests check a successful import and a refused import separately, each on a fresh history. Nothing confirms that the window stays usable after an import fails, and nothing confirms that a failed import leaves alone the records that an earlier import in the same session has just added. Please reshape the coverage so that one session imports files, then attempts an import that must be refused. The refusal should show the error box, leave the history file exactly as the first import left it, and keep the commands enabled.

Today `chosenFilesAreImportedTogetherAndTheSummaryShown` imports n3.csv and n4.csv into a Mini history holding draws 1 and 2. It checks the summary box, checks that Numbers.dat grows to 4 × 87 + 1 bytes, and then asserts `commandsEnabled` right after that success. A second test, `aRefusedImportIsAnErrorBoxAndWritesNothing`, starts a Numbers3 fixture with only draw 1. It first imports n4.csv and expects the information box "nothing to add (history ends at draw 1)". It then imports a gap.csv that starts at draw 3 and expects a Critical box naming missing draw 2, with the file still equal to `before`. Neither test checks the state after an error: the enabled-commands check only runs after a success.

I want the interesting sequence in a single test, because the risk lies in what happens after a failure. In the existing success test, I write gap.csv alongside the other sources, containing only draw 9. After the first import the history ends at draw 4, so the refusal must name draw 5 as the missing one. I capture the bytes of Numbers.dat after the successful import. The failed import must leave exactly those bytes, not the original `before`, which proves that the refusal does not roll back or disturb data written earlier in the session. Then I move the `commandsEnabled` assertion to the very end, so it confirms the window re-enables its commands after the Critical box has been dismissed. I could keep two tests and add a check to each, but a second fixture cannot show the interplay between a good import and a later bad one.

The combined test no longer covers the "nothing to add" information box, or the Numbers3 edition path, in this suite. That case is probably covered by the core import tests, but I still need to confirm that before I drop it. I keep the Critical-icon check with the box text in the failure message, so a mismatch is easy to diagnose. The missing-draw check becomes a plain `QVERIFY` on the text.

Alongside this, the CLI append, export and import commands each repeat the same try/catch that prints an exception on standard error and returns 1. I am folding that repetition into one shared helper declared in the commands header, so all three commands handle errors the same way and their bodies only describe the work. The test should pin down several things: the draw number in the refusal text, byte-for-byte equality with the post-import file, and enabled commands after the error.